In the form for moving records between persons, "Person auswählen/suchen" opens the person search as an ordinary child form and spins its own wait loop. Opened from the main window, it should behave like the other pickers: the main window waits, only the search takes input, and only the side it was opened for receives the chosen person. Cancelling with "Abbruch" should change nothing.

At present cmdChoosePersClick opens the form named by SearchFormClass through OpenForm. It parks a QPointer in m_pendingSearch and a lambda in m_searchDone, then runs a local QEventLoop. It relies on ChildFormClosed reporting reason 1 to read the person out of the search's current data set. That is a second, hand-rolled modal mechanism. It does not disable the main window, so the other side's button or the menu can still be used while the search is waiting. It also needs a destroyed hook plus a self guard just to survive the form closing underneath it. The modal dialog base already handles this: it disables the main window, re-enables the dialog when the dialog's owner chain includes the main window, and returns Accepted or Cancelled from Execute. So I call a static TFrmVxPersonSuchen::PickPerson that returns an optional person id. I only call ShowPerson(side, …) when the id is present and greater than zero.

With that, SearchFormClass, m_pendingSearch, m_searchDone, the ChildFormClosed override and the QPointer and functional includes go away from the header. The source file needs the search header instead. A test should open the form from the main window's menu and drive the search modally. It should check that the main window is disabled while the search, with both buttons visible, stays enabled. Each side should keep its own chosen person, and "Abbruch" should leave the sides unchanged.